The server reads date arguments in its own short-date format and counts days overdue from its own clock. When the host uses a different date format, or its date differs from the server's, curve reports reject valid dates or show overdue days that disagree with the report header. The server should follow the host's format and date.

Today TCurveArgs checks date texts with TryStrToDate against FormatSettings().ShortDateFormat, which is the server's own setting. GetCurvaABC fills HOJE from QDate::currentDate(). So a host with another format, or whose date has moved on past midnight before the server's has, gets rejected arguments or day counts that don't match its header. Guessing the format from each text would be ambiguous, because day-first and month-first dates can look the same. I'd rather have the host state it once per connection. So the class gets a SetContext(dateFormat, today) method and keeps m_dateFormat, defaulting to dd/MM/yyyy, and an optional m_hostToday.

An empty today leaves the server's clock in use. A format that is not a short date pattern, or a date that is not ISO, is refused before either member is set. The method is registered, TCurveArgs takes the format, and HOJE uses value_or(currentDate). The client also has to send this after each login. A test should fix the host's date and check that days overdue equal the due date's daysTo that day.